Two places in the text and CLI code each work out a path's last component by hand: the path stem helper and program_name_from. The rules are written twice and could drift. The stem's documentation should point to one shared definition instead of restating it.

program_name_from splits its argument on '/', skips empty and "." components, and keeps the last one. It returns nothing when that result is empty or "..", or when it is not valid UTF-8. The stem function's comment describes a separately stated rule: drop trailing "/" runs and non-leading "." components, and give none for "", only "/"s, a trailing "..", or a path reduced to its leading "." ("./"). As far as I can tell the two rules agree, but keeping them as copies invites drift. I am moving the logic into text::last_path_component in text/path_component.h. program_name_from will call it and keep only its UTF-8 check. The stem comment will refer to that function and list a few no-component examples ("", "/", "./", "a/..") rather than repeat the rules.

Whatever the stem implementation does today still needs a look, so that it calls the shared function and does not diverge from its comment. The stem rules themselves stay the same: ".profile", "a.b.png" → "a.b", "..png" → ".", "a." → "a". Tests should pin last_path_component on "", "/", "./", ".", "a/..", "a//b/", "./a" and "a/./". They should also confirm that program_name_from and the stem return nothing in exactly those same cases.